The logging source file, and the tests and recorder/replay code around it, don't match the project's formatting rules. Switch cases sit on one line with their return. Some conditions are wrapped early even though they fit the line width. The file stands out from code formatted under the current style. I want it brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the logging source, `level_name` and `level_colour` put each `case` label and its `return` on a single line. In `write`, the `message_filter` check is split across two lines even though it fits within the column limit the formatter now uses. Running the project's formatter over these files changes them in a few ways. It gives every `return` its own line under its label. It joins the filter condition back onto one line. Elsewhere it reflows test tables and initializer lists and moves each file's own header to the top of its include block. I'm taking the formatter's output as it is and not hand-tuning a compact style, so that future runs leave the files alone.

This is whitespace and include order only. The strings "ERROR", "WARN ", "INFO ", "DEBUG", "TRACE", "OFF  " and the escape codes stay exactly the same. The `default` branches and the early return when the filter doesn't match are also unchanged. One thing I still need to check is that moving headers such as log/log.h ahead of the system includes doesn't expose a header that depended on something being included before it. Moving it that way is useful because it shows whether the header compiles standalone. No new test is needed. The existing logger filter, rate-limit, recorder and replay suites should pass unchanged, which confirms there is no behavioural change.